The address-window tests check the 256-view cap on mapped images directly, with a separate test that maps one file over and over through Pdb_WindowMapFile. That limit belongs to the binary loader's tests, so here it is checked twice. The window tests should cover only reach between databases and mapped images. The file's header should say where the mapped-image limit is tested instead.

Two tests live in this file now. The first maps and unmaps an image and checks that databases and mapped images lie within reach of each other. The second, AtMost256ViewsAreMappedAtOnce, opens a mkstemp file and maps it 256 times. It expects the next map to fail with EMFILE, frees one view, and then expects a map to succeed again. That last test duplicates what the binary loader's tests are meant to cover, and it leans on the exact count and on errno. I want one home for that limit. So I drop the test here and say in the header comment that the limit is tested through the loader. I don't want two copies of the same check drifting apart.

The first test still calls close(fd) and unlink(name) after its double unmap, so nothing leaks. I need to check that the loader's tests really do exercise the cap. That means the 256th map, the EMFILE failure, and the fact that a map works again after one unmap. If they don't, I should add that coverage there before removing this test. Any includes used only by the removed test, such as vector, may probably be dropped, but I should confirm that first.